Loading a large project file is slower than it needs to be. Two of the repairs that run after reading walk the whole budget list or the whole scientist list a second time, even though the reader already had each element in hand. The repairs should behave exactly as they do now while avoiding those second passes, so that big files load faster.

MakeEquipmentIDsUnique currently builds two IdSets sized to all of p.FBudgets. In one pass it inserts every FID into `used` and records the index of each equipment item whose FID has already been seen. ClearUnknownBanks walks p.FScientists and sets FBankID to -1 when the bank is not in p.FBanks. Both facts are available while reading, because the reader visits each budget item and each scientist. So I'll have the reader record a position and identifier pair for every kept equipment item, but only when atLeast18_ holds, since that is the only case where the repair runs. It will also record each scientist's FBankID. The repairs will take these lists. For equipment, that also lets me return early when nothing repeats, so the full `used` set is built only when a renumbering is actually needed.

The recorded positions must stay valid. That holds because rejected items are popped right away and nothing else changes FBudgets before RepairBudgetsAndScientists. The dropping of zero-quantity items happens later, in RemoveDroppedBudgetItems. For scientists, I'll iterate up to the smaller of the two list sizes to be defensive. Tests should pin down that duplicate equipment IDs in a version-1.8-or-later file still renumber past every FID in the file, that unique files are left untouched, and that unknown banks still become -1.